Saving a report, a setup file or a design fails in different ways depending on which writer fails. One says "Failed to start PDF painter", another "Failed to open file for writing", and the user is not told the system's reason, such as a missing folder or a full disk. All file writes should fail the same way: one warning, the OS reason in the error message, and no partial or false "saved" result.

Today each writer reports failure on its own terms. The PDF path warns "Failed to start PDF painter" when the folder is missing. The setup writer warns "Failed to open file for writing:" in some cases and "Failed to write file:" in others, which is why one test's pattern has to accept both. The error box does not include the system's reason. I plan to send every write through one shared routine, probably in core/safewrite. It writes the whole output and only then puts it in place, and on failure it always warns "Failed to write file:" with the OS error. The PDF report is then rendered in memory and handed to that routine instead of painting straight to the path.

For this report-builder test, a nonexistent folder must now produce the common warning for both writeReportPdf and Report::writeDesignReport, leave no file behind, and return false. The related tests in other files need the same pattern. The save dialog's message should end with the reason, for example "No such file or directory". A full disk must never read as saved.